Test helpers need to launch programs from the build's tests directory other than the node binary, such as the tracker. Today each test that needs one copies the directory-lookup logic. The aim is one shared way to locate any such tool by name.

At present node_binary() resolves the node binary in one fixed way. It reads QV_TEST_BINARY_DIR from the environment, falls back to the compile-time QV_TEST_BINARY_DIR macro when that is defined, then to ".", and appends "/tests/test_node". The daemon tracker test needs test_tracker from the same place, so it carries its own tracker_binary() with the same getenv, #ifdef and fallback chain. Two copies will drift apart if the lookup order ever changes.

I'll turn the body into tool_binary(name), which joins the directory, "/tests/" and the given name. node_binary() stays as a thin wrapper so existing callers need no edits. The tracker test then drops its local copy and calls nodetest::tool_binary("test_tracker"). I'm taking a const char* because every caller passes a literal. A test should confirm that both the node and the tracker still start from the directory set by the environment variable, and from the macro when the variable is unset.